When the wizard reads the instrument's firmware details and that read fails without the driver reporting a communication error, the wizard stays on the firmware page with Back, Forward and Close all locked. The operator is stuck and cannot continue or leave. The wizard should show its error page in that case, as it already does when the driver reports the error itself. The sources are also being re-wrapped to a narrower line width, so the long lines in this file need to be wrapped the same way, with no change in behaviour.

On PageFirmware, `enterPage` remembers the current page and reads the long version, the short version, the serial number and, if `mclsFBL` is set, the boot loader version into their labels. It reads each one only while `driverOk()` holds and `mPage` still equals the remembered page. At the end it calls `unlockButtons()`, but only if `driverOk()` is true. The comment explains why: after a failure, the driver's communication error has already moved the wizard to the error page. So the failure path relies entirely on that error handler to change the page.

That is where the bug sits. If `driverOk()` turns false but no communication error is raised, nothing moves the wizard. `mPage` is still PageFirmware, `unlockButtons()` is skipped, and the buttons stay locked as they were when the read began. The operator has no way forward, back or out. I haven't traced every path that can make `driverOk()` false without emitting the error. The method is written to expect that the two always go together, and that is not guaranteed.

My fix is to keep `unlockButtons()` on success and add an else branch. When the driver is not OK and `mPage` still equals the remembered page, the method calls `showErrorPage()`. The page check matters. If the driver's error handler has already shown the error page, `mPage` has changed, and calling `showErrorPage()` again would repeat that work. The check limits the new branch to the silent case. I could instead unlock the buttons on failure and leave the operator on the firmware page. But the labels would then show placeholder or partial values next to a working Forward button, and the rest of the wizard already treats a driver failure as a reason to show the error page. Showing the error page keeps both failure paths ending in the same place. I'm also rewording the comment so it states that a failure without a communication error must not leave every button locked.

There is one edge case to look at. If the wizard is unloaded while the reads run, the `mPage == page` check probably protects the new branch in the same way it protects the reads. I still need to confirm how `showErrorPage()` behaves once `mUnloaded` is set. The branch does nothing new when the error handler fired first, because the page has already moved.

The rest of this file is only re-wrapping to the narrower width used across the project. That covers the single-line `for` loops in `setAccessibleNames` and the welcome case, the `resetDownloadLine` statement in `cmdForward_Click`, the `older` computation, the `Firmware::Error` lambda, the `Download` call and the final `internetResult` call. None of these should change behaviour. The other sources and tests get the same wrapping. The end-to-end test also gains a check that every button stays locked during the download and that Escape does nothing while it runs.

For this fix, a test should bring up the firmware page against an instrument that stops answering partway through, in a way that makes `driverOk()` false without a communication error. It should then assert that the current page is the error page, not PageFirmware, and that the operator can leave. A second case should check that when the communication error does arrive, the error page is reached once and nothing shows it a second time.